Reading a GEDCOM file whose lines end in only one kind of line-end byte, such as LF-only files from Unix tools or other genealogy programs, gets much slower as the file grows than reading the same file with CR LF ends. The family and note passes start a new line scanner for each record. Each new scanner seems to search all the way to the end of the file for the line-end byte that never appears. Reading time should stay linear in file size whatever line ends a file uses, and the lines read must stay exactly the same.

The line scanner finds where a line ends by taking the nearer of the next CR and the next LF. It keeps one cached position per kind. When a cache falls behind pos_, it runs memchr from pos_ to the end of the buffer. Inside one scanner this touches each byte once per kind. The family and note passes, though, start one scanner per record, and every fresh scanner has empty caches. In a file with only LF, the first CR search in each of those scanners covers the whole rest of the file and finds nothing. Over all records that adds up to quadratic work. CR-only files have the same problem with the LF search.

I could share the caches between scanners, but each scanner is built over a string_view and the ownership gets awkward. Instead I want each search bounded by how far the line actually runs. I'll look for both bytes a stretch of 512 bytes at a time and stop at the first stretch that holds either one. Each kind keeps the last hit it found and a clearTo mark that says no such byte lies between the last search's start and it. A hit beyond the current stretch stays cached and is reported clipped to the stretch end, and a stretch with no hit moves clearTo forward. Every byte is then still searched at most once per kind per scanner. The cost of starting a scanner is now bounded by the line length plus one stretch, not by the rest of the file.

Edge cases to watch: lines longer than 512 bytes must span stretches correctly. A last line with no line end must still return size. CR LF pairs must still end at the CR, as before. A cached hit that pos_ has already passed must be ignored. Tests should check that LF-only, CR-only, CR LF and mixed files, including very long lines and a missing final line end, give the same lines as before. Benchmarks for LF-only and foreign files should show that reading stays linear.